When the input check finds a problem in one pile section's data, it stops and reports only that error. A user whose input has mistakes in several sections has to fix them one at a time and rerun the check after each fix. The check should keep going through the other sections, since they do not depend on the failing one. The first error should stay the ending error, reported exactly as it is today. The others should also appear in the results document, in the one-line outcome and in the check command's printout.

Today `Write_Error` in the results document writes a single error object. It takes that object from `ErrorStatus` and the kept `ErrorText` lines. `Outcome_Text` then adds the joined problem and solution text from `Explanation()`, an anonymous-namespace helper. The section loop in `Check_Opened` returns on the first `Failed()`, so a second bad section is never looked at. I plan to let that loop set each error aside and carry on, then restore the first error at the end. That way everything downstream still sees one ending error in the usual form. Each later error is stored compactly: its status, its input line, and a single explanation string capped at `k_Further_Error_Length`. The full multi-line text of each one is not kept.

That explanation has to come from the same joining logic as the outcome. So I move `Explanation()` out of the anonymous namespace, rename it `Error_Explanation`, and declare it in the header. The check code can then pass the joined text in before the error text is reset. Copying the error lines a second time would be the other option, but this avoids it.

In `Write_Error` I add one object per further error after the first one. Each follows the existing kind and number convention (input, runtime or engine status, with `% 100` for the first two), so the driver can read `kind`, `number`, `line` and `text[0]`. The line is null when it is 0 or below. The loop is bounded by both `i_NumFurtherErrors` and `k_Max_Further_Errors`. `Outcome_Text` adds "(and N more error[s])", with the singular form for exactly one. A test should use input with two or three bad sections. It should check that the first error is unchanged, that the further errors' kinds, numbers, lines and texts are correct, that the outcome suffix reads right, and that input with a single error produces the same output as before.